Where things go on a printed sheet is decided inside the Qt drawing code: formulas are wrapped in a Qt-facing object that measures and lays itself out when painted, and the page's fonts are picked at the point of drawing. So the page's placement cannot be checked without Qt, and formula layout is tied to painting. I want the whole page, including header, problems, key and footer, placed by the plain C++ layout. The Qt side should only supply each text style's font and widths and draw what the layout has placed.

Right now the header exposes `TypesetFormula`, which holds a `FormulaBox` and forwards `Ascent`, `Descent` and `Stacked` to the tree functions. It measures `Width` against a `QFont` and, in `Paint`, runs `LayOutFormula` with the painter's font and an origin before drawing each placed item. `SetText` wraps a `QString` as a text tree. The font measure that adapts `QFontMetricsF` to `TextMeasure` is private to the source file, so only this class can measure a formula. The page code calling it must therefore decide positions itself, interleaved with Qt calls, and can't be tested on its own.

Rather than extend `TypesetFormula` into a page renderer, I'll invert the dependency. The new page layout in `sheet/page_layout.h` describes text by a `TextStyle` (face, pixel size, bold, ink) and asks a `PageMeasure` for widths. It also wraps one style as a `TextMeasure` whose `Em` is the style's size. This file then only has to turn a style into a `QFont`, expose `FontMeasure` publicly (its em is the font's pixel size, which matches), and offer a `PageMeasure` backed by real fonts. Drawing shrinks to visiting an already computed `FormulaLayout`, so the painter's font and pen are the only inputs and no layout happens at paint time. `TypesetFormula` and `SetText` go away, and so does the `drill/exercise.h` include.

The font cache needs care. `Font` hands out references, so the store must not move its elements when it grows. A `std::deque` with `emplace_back` keeps them stable where a vector would not. Lookup is a linear search by equality, which is fine for the handful of styles a page uses, but it needs `TextStyle` to compare equal; that has to be checked in the layout header. The cache is mutable behind const methods, so one `PageFonts` shouldn't be shared across threads. `FontOf` builds on the look fonts and then sets the pixel size, so the 12 passed in is overridden.

Every caller of `TypesetFormula` and `SetText` needs a look; they probably move to laying out through the page layout and calling the draw function. Tests should pin down a few things: asking twice for the same style returns the same font object, `Advance` agrees with `QFontMetricsF` for that font, `FontOf` honours size and boldness, and drawing a layout paints exactly its placed runs and bars.